The station layer's internal functions have a naming problem. Names like updateFeatures, postSnapshot, clearPermissions, onCallEvent and handleStationRecord are generic, and nothing marks them as station code. Some put the subsystem in the middle of the name and most leave it out. That makes the layer hard to search, easy to confuse with similarly named code elsewhere in the library's namespace, and awkward to read in files that mix layers, such as the benchmarks.

Every station-layer entry point should be recognizable by one consistent naming convention. The header holding the permission logic should be named for what it holds. Behaviour must not change at all.

The record handler in this file switches on the record type byte and calls into several other station modules. On a registration reply it resets the queue, calls resendWatches, copies the values, clears the snapshot up to stationId and calls updateFeatures. On a refusal it calls clearPermissions and postSnapshot. Call entries go through updateCallTable. Event records go to onCallEvent and onStationEvent, and acknowledgements to onAcknowledge. The public entry is handleStationRecord. None of these names tells a reader or a search that it belongs to the station layer. The layer already names some of its own things with a "station" lead, such as stationClients(), so the convention exists but is applied unevenly.

I want every externally visible station function to start with "station". That gives stationUpdateFeatures, stationPostSnapshot, stationClearPermissions, stationResendWatches, stationUpdateCallTable, stationOnCallEvent, stationOnStationEvent, stationOnAcknowledge and stationHandleRecord. The client helpers follow the same rule: checkClient becomes stationFindClient, appendDigitText becomes stationAppendDigitText, and the tick-level functions become stationTick, stationTickDialTimer and stationDispatchDatagram. Where the subsystem sat mid-name, as in handleStationRecord or dispatchStationDatagram, it moves to the front so that a single prefix search finds everything.

I considered a nested namespace inside qapi instead. It would group the functions without lengthening the names. However, the code already uses unqualified calls everywhere and qapi-wide types like StationClient, and the benchmark calls these functions directly. A namespace would either need using-declarations or would scatter qualifiers across every call site. The prefix matches what stationClients() already does and stays greppable without tooling.

The header that declares the feature and permission functions is currently included as station/features.h. Its contents are really about the permission state that stationUpdateFeatures keeps, and about clearing it, so I'll rename it to station/permissions.h. Every includer has to follow: this file, the call-event file, the benchmark and probably others I still need to check. I'll keep the include lists sorted, which moves the new include below monitor_panel.h.

The rename must be purely mechanical. The file-local helpers in the anonymous namespace, such as onRegistrationReply, onRegistrationRefused, onNumberInfo, onCallEntry, onDisplayText, onRegisteredRecord and refusalText, are not visible outside this file, so I'll leave them as they are. The length checks, the order of operations in onRegistrationReply, and the flag handling for the reevaluate records stay exactly as they are. Comments that mention the old names also need updating, for example in the call-event file's header comment, the dial-timer header and the benchmark description, so no stale name survives. Once everything is updated, a search for each old identifier should come back empty. I still need to check whether anything outside the station directory, such as the public API layer, calls checkRegisteredClient or the supervise function under its old name.

For testing, the existing suite and benchmarks should compile and pass unchanged apart from the call-site names, since no behaviour moves. The cases that matter most are the ones that cross module boundaries through renamed functions. A registration reply should re-register watches and leave the state registered with the call state from the sub byte. A refusal should clear permissions and post a snapshot with the failed state. Call and station events should still reach the right handlers. The benchmark that feeds a registration reply through stationHandleRecord should still produce registered clients.